The forecast-row issue marker has two names: a trend-specific constant, and a separate literal "9999999" that the coordinate axes compare labels against. Dissection segments, distribution pictures and the axes all use the same sentinel, so it should be one shared, neutrally named value.

Right now the dissection code marks the forecast row with kTrendForecastIssue. drawnCount drops a trailing entry that equals it, and valueOmissionHistory appends an entry for it when there is a forecast. The distribution picture and the trend chart compare against the same constant. ChartAxes::drawAxes instead compares each label to its own string kForecastIssueText, "9999999". That string only works as long as it matches the constant's decimal form, and nothing ties the two together. The "Trend" prefix also suggests the constant belongs to the trend chart, when the dissection and omission code depend on it just as much.

I'll rename the constant to kForecastIssue everywhere it is used, keeping its value. The axes will compare against std::to_string(kForecastIssue), so I can delete the hard-coded string. I'd rather rename than add an alias, because two names for one sentinel is the same problem again. The declaration itself probably sits in a shared header and needs a look. Existing tests should only need the new name. The axes golden test should keep showing "预测区" in the forecast slot, which confirms the formatted number still matches the label.